When the set loses power while the updater is staging an image copy in a storage buffer, the half-written staged file stays in the buffer folder. On the next boot that leftover uses space the new run needs. An image that would fit on a clean buffer then no longer fits, and the update either fails or stalls. Staged copies left behind by an interrupted run should never keep a later update from finishing. That later update should produce the same partitions as an uninterrupted run.

The image writers stage a payload as "<folder>/<name>.div" and remove it when they return. A power cut skips that removal. Today init_storage_buffers only creates the folder and measures its free space. my_default_update_cb reads free_bytes for the primary and secondary buffers before it does anything else, so any leftover copy is counted as used space. In the rig case, apdat is 48M and boot is 24M. It has room for boot, but not beside a stale 12M kernel.div, so the next run cannot stage boot.

I clean up in two places. At init, every *.div file in the primary folder is removed before it is measured. At that point no staged file belongs to the current run, and nothing else in the folder is relied on. The secondary buffer may only be mounted later, such as a USB stick, so the cleanup at init is not enough. For that case, my_default_update_cb removes "<folder>/<name>.div" for the current image on every buffer with nonzero free_bytes, adds the freed bytes back, and only then reads primary and secondary.

A few edge cases need care. Directories are skipped. The freed amount is st_blocks×512 and is counted only for regular files. The per-image removal runs only when crv_img_name_is_safe holds, so a crafted name cannot reach outside the folder. Each removal prints "Remove stale <path>: <size>" so it shows up in the log.

Testing needs a way to cut power in the rig. cut_at sets CRV_CUT_AT, and the rig runs the updater in its own process group so the whole group can be killed. reboot clears the /tmp files the run left while keeping the partitions. The rig test cuts power during the dd of kernel.div, reboots, and runs again. It expects upgrade-ok, the removal line printed before "Capacity of", and partitions that match an uninterrupted run. A unit test covers the stale copy on the secondary buffer.